The letter list models for sent letters, pool letters and, now, daily-thought pool entries each repeat the same list storage, row count, bounds check and reset-on-set code. The list screens should share one model for that bookkeeping, so each model keeps only its own display text, and the thought pool can move off per-card widgets onto a list view.

Today SentLetterModel and PoolLetterModel are each a QAbstractListModel with the same pieces. Each holds a private m_letters, and setLetters wraps a move in beginResetModel/endResetModel. rowCount returns zero for a valid parent. data rejects invalid indexes and rows at or past the size, then switches on role. PoolLetterModel also hands back the whole record under LetterRole. A third copy would appear for PoolThought once ThoughtCard widgets give way to a delegate.

I'll put that shared work in a templated LetterListModel<T> with a kRecordRole and a protected virtual roleData(record, role). SentLetterModel's data becomes roleData, with its row lookup moved into the base. Its StatusRole and KindRole start at kRecordRole + 1 so they don't clash with the record role. PoolLetterModel's LetterRole aliases kRecordRole, so the base presumably serves it. A template can't carry Q_OBJECT, so the macro goes, and I need to check that nothing relies on these models' meta-objects. Tests should pin the bounds, the record role, the display and accessible text, and a reset on set.